Every recording decoder keeps its own copy of the same facts about a recording: sample rate, channel count, stated length and how far it can be trusted, whether reading broke off, and whether it is an exact song. Each also repeats the accessors for them and its own "44.1 kHz, mono, 16 bits or fewer" test. The song rate 44100 is written out separately in several places as well. These copies can drift apart. The song test should be defined once, and the rate should have one shared value.

Today the sndfile decoder, and the FFmpeg one as well, each declares rate_, channels_, statedFrames_, statedKind_, exactSong_ and broken_. Each also overrides the pure virtual accessors in RecordingDecoder. In its constructor the sndfile decoder computes exactSong_ from rate_ == 44100, channels_ == 1 and a PCM_16, PCM_S8 or PCM_U8 subformat. The FFmpeg decoder repeats that condition with IsSixteenBitsOrFewer on the codec id. The rule for an exact song is therefore spelled out twice, and the literal 44100 also sits in the export source, in the test-tone writer and in the import code's own kSongRate. I will move the shared state into protected members of RecordingDecoder and make the accessors plain non-virtual inline functions. IsExactSong then computes the rule from rate_, channels_ and a new sixteenBitsOrFewer_ flag, compared against a kSongRate constant in a new shared header. Each decoder only records whether its encoding is integer at 16 bits or fewer. I prefer this to keeping the virtuals with a shared helper, because the values are pure data and nothing overrides them differently.

Both decoders then drop their members and overrides and include the new header. StateLength and the read paths already write those same names, so they keep compiling against the base members. The places that used 44100 take kSongRate. Tests should pin down that a mono 44.1 kHz PCM_16 or 8-bit file counts as exact. A stereo file, another rate, or a float or 24-bit encoding should not. Broken and the stated length should behave as before with either decoder.